At start-up the controller cold-starts only when a stored program is restored successfully. Any failure is silently ignored. When a saved program image exists but is rejected, nobody learns why the board came up without it. I want that case reported with its error code. The ordinary "no image" case on a fresh board should stay quiet.

Today Zorv_Init calls LzsRestoreSystem on the storage name and runs LzsColdStart only when the result is 0. Every nonzero result is dropped. On a new board the result is 238, meaning no image. That is normal and shouldn't produce output. Any other nonzero code means an image existed and was refused. That should leave a trace, because otherwise the board just sits idle with no explanation.

I'll keep the result in a local uint8_t and keep the cold start on 0. For anything other than 0 or 238, I'll print "restore zorv program failed(%u)" with the code, cast to unsigned for printf. That needs cstdio. I'm matching the literal 238 because that's the value a missing image produces. A comment will say that. The reset trigger and semaphore init that follow stay where they are. A test could check that nothing is printed for 238 and that the message appears for another error code.